Command button captions on the about, cryptic and title forms look cramped or spill past the button edges. The buttons use the platform's default font, which is wider than the old desktop's button face these forms were sized for. Captions should fit inside their buttons with some breathing room, and a test should keep it that way.

Right now Form::button creates a QPushButton and never sets its font, so it inherits the platform's default. These forms were laid out for the old desktop's button face at its default size, and the platform font is wider, so captions like those on cmdPlay, cmdAbout or cmdGo crowd the edges. Instead of resizing every button, which would break the original layout, I'll give each button the "MS Sans Serif" face through toQFont. That needs a substitution list in the toQFont setup, like the ones that already exist for Playbill, Terminal and System: Nimbus Sans, then Liberation Sans, then DejaVu Sans, so every machine gets a close metric match.

The test should go next to the Labels fixture under VirtualTime. For each command button on the about, cryptic and title forms, it measures the caption with QFontMetrics on the widget's own font. It then requires the text width plus a 6 px margin on each side to be no larger than the button width, and on failure it reports the caption and both widths.